`ptconsole-cli signals` often fails without saying why. A failed download or upload can end with no message at all. A failed store only says the file "was not stored". A refused password, or slot samples that cannot be read, just return 1. Some messages lack the program name, and misplaced options such as `--loop` on store are silently accepted.

The command line also cannot put a delivered default signal (FS1, FS2, OS1, OS2, and on the PX710-PLUS also FS3..FS8, OS3, OS4) into its slot, which the GUI can do.

Every failure should name its reason, and exit code 2 should mean bad usage while 1 means a failed operation. A `signals default BUTTON` sub-command should be added.

Today ParseArgs knows list, download, upload, store and play. Run reports failures unevenly. Download and upload print only when `why` is non-empty, so a flow that already showed a dialog message ends silently. A failed store prints "was not stored" with no reason. A failed LoadSlotSamples before play returns 1 with nothing on err. The Refused branch of Login breaks out silently, and the DSP 1 message has no "ptconsole-cli signals:" prefix. Listing a missing .seq prints "cannot read X" and nothing after it.

The reasons that come back from the core (LoadSeqFile, SaveSeqFile, DownloadAll, StoreSlot) probably begin with the file name and ": ". If I print "cannot use X: " followed by such a reason, the name appears twice. I will add a small helper, Why(file, why), that strips that leading "file: " when present. When `why` is empty, it returns "see the message above", because then the flow has already reported the problem itself. An empty reason then never produces a bare or missing line. StoreSlot has to take a `why` pointer for this to work, so the manager's signature needs a look. For a missing .seq given to list, LoadSeqFile gives no reason, so I say "no such file" there.

For the default sub-command, ParseArgs cannot check the button. Which buttons exist depends on the generation, and that is known only after connecting or loading the slots (`audio.plus`). So ParseArgs only requires exactly one argument and builds the GUI's button name, "btnDefault" plus the upper-cased argument. Run then looks it up with FindDefaultSignal. An unknown button is still a usage mistake, so it returns 2 and lists the valid buttons of that generation. A ButtonList helper builds that list by stripping the "btnDefault" prefix from DefaultSignals(plus). The store itself goes through the manager's StoreDefaultSignal. Its failure reason is stripped against the full path, Setting().SoundFolder plus the entry's file name. Default writes a slot, so NeedsLogin must include it. Offline it needs --seq just like store, and afterwards it shares the SaveSeqFile and PrintSlots tail with store. The usage text gains the line and the BUTTON names.

Option misuse should be caught in ParseArgs and return 2. --loop and --seconds belong only to play, and --seconds only makes sense together with --loop. --name, --pause and --gain belong only to store. That check assumes the parsed defaults are an empty name and negative pause and gain, so I need to verify the sentinels in TakeOption before I rely on `>= 0`. A slot that does not parse now gets its own message naming the valid slots. Before, it shared "store needs SLOT and FILE" with a wrong argument count.

The remaining messages are simple. A refused password prints that nothing on the unit was changed. Unreadable samples name the slot, counted 1-based. DSP 1 gets the prefix. "cannot read" for a --seq file becomes "cannot use", since the file may be read and then rejected.

The test should be a table of invocations, each with its expected exit code and a phrase the output must contain. The table covers: a missing sub-command, an unknown verb, a bad slot, a missing file, an out-of-range gain, a missing .seq, a garbage .seq used both as the list file and as --seq, a broken wave (whose reason comes from the dialog), FS3 on a PX710 with its button list, and no unit. The test must also pin down that no failed store creates the --seq file, and that a file which is no signal set is left byte-for-byte untouched.